The simulated instruments do not act like the real ones in two ways that test rigs depend on. For a YFE unit, the master cannot erase or rewind the log through the command register: sending erase or prepare has no effect on the log pages it reads afterwards. For a KVT3 unit, a clock value the master writes does not hold; the simulator's tick goes back to the computer's time. Both should behave as on real hardware, so that erase/download and time-setting sequences can be tested against the simulator.

The YFE model serves its log through two page registers, 125 and 250, each 512 long. Each read moves on to the next page, and the first record's time sits little-endian in bytes 4 to 7. Writing command values to register 21 probably does nothing to that log cursor at the moment. A prepare, value 11, should rewind, so the next read of 250 returns the same page that 125 gave first. An erase, value 10, should empty the log, so the next page ends at once and its first time reads 0. Like a real command register, 21 should read back 0 once the command is taken. Any cursor on either register has to be reset as well, not only the one just read, because the test reads 125 first and then expects 250 to give that same page.

For KVT3, the master sets the clock with a function 16 write of two registers at 24, holding a big-endian 32-bit value. I suspect tick() currently overwrites the "clock" number with the host's wall time. Instead the clock should keep the offset from the set value and move forward by elapsed time, so a set time stays near what the master wrote.

The tests need to pin down these points: the two page reads differ before prepare, the rewound page is byte-equal to the first, the command register reads 0, and an erased log's first time is 0. For the clock, the value after a 100 ms tick must be at least the set value and less than 60 seconds past it. A bound that loose still fails clearly if host time comes back.